The `eigenfunctions` function accepts `depths` only as a one-dimensional array-like. Passing a single number, such as `depths=10.0`, is rejected with a ValueError, even though other arguments in the module take either a number or an array. Scalar depths should be accepted and treated as a one-element list, and the documentation should say so.

Today `eigenfunctions` turns a non-None `depths` into a vector with `doubles`, which by its own description accepts only a one-dimensional array-like and raises ValueError, carrying the name, for anything else. A scalar therefore fails. Another file already has `values`, which handles a number or a 1-D array-like. It sits in an anonymous namespace, so only that translation unit can use it. Rather than add a second scalar check here, I take `values` out of the anonymous namespace, declare it in the header next to `doubles` with a short comment, and call it for `depths`. Then every argument that takes a number or an array follows one rule.

One detail inside `values`: `array_t::ensure` can fail, but it clears the Python error itself before returning a null array. So no error is pending when it falls through to `doubles`, and the `PyErr_Clear()` I add first is only a precaution. Tests should cover `depths=5.0` giving the same result as `depths=[5.0]`, a 0-d numpy array, and a string still raising ValueError that names `depths`. The docstring also needs to mention that a number is accepted.